When pbx writes an archive it builds the new one in a temporary file beside it. If the program is killed partway, that file stays in the folder. The replacement also does not reliably keep the old archive's mode and owner. Where the system allows it, the file being written should have no name at all, so that nothing is left behind whatever ends the program, and it should take on the old file's mode and owner. On other systems it should still work the old way. Either way, a failed write must leave the original archive and the folder as they were.

Today the archive writer does all of this itself. `CreateFileBeside` tries up to 100 random `.pbx-create-` names from `std::random_device` through `Disk::CreateNewFile`. `WriteArchive` then fills the file, closes it, calls `ReplaceFile` over the archive, and calls `RemoveFile` on the temporary name if anything failed. Because the whole strategy lives in the writer, a Disk has no way to create the file differently, for example as an unnamed O_TMPFILE file on Linux.

So I am making replacement a Disk operation: a virtual `CreateReplacement` that returns an object with `file()` and `Commit()`. The portable default goes here as `NamedReplacement`. It keeps the create-beside, rename and cleanup steps, but the cleanup moves into its destructor: unless the commit succeeded, it closes the file if that has not happened yet and removes the temporary name. The writer can then just return on any failure. I expect this to be tidier than passing a temporary name back and forth. The name generator becomes `TemporaryNameBeside`, with a static `random_device`, so that the POSIX code can reuse it when it links an unnamed file under a name. `ForwardingDisk` has to forward the new call, or wrapped disks would silently fall back to the portable way.

There are a few edge cases. `Commit` marks the file closed before calling `Close`, so a failed close is not retried in the destructor, and the temporary file is still removed. If all 100 attempts fail, the error is the one from the last `CreateNewFile`. Tests should check three things: a failed write or a failed `ReplaceFile` leaves no `.pbx-create-` file and the archive untouched; a successful commit replaces the archive; and the error path is the archive's.